When a file is saved or downloaded into the Downloads folder and its name is already taken, the search for a free numbered name never ends. It runs while holding the lock that every saver shares, so a folder full of copies of one name could stall all saving. The search should stop at a sensible limit. The save or download should then be refused with a notice instead of hanging.

Today choose_unique_path returns dir/name if that is free. Otherwise it loops over n from 1 with no upper bound and returns the first "{stem} ({n}){ext}" that neither exists nor is claimed by an in-flight download. It does this under the InFlightDownloads lock. Nothing stops the loop, so pathological folders keep the lock held indefinitely. I'll cap n at a constant, MAX_NAME_NUMBER = 10,000. That is far beyond any real folder and keeps the worst case to a few milliseconds. The function returns std::optional, with nullopt when every number up to and including the cap is taken. Throwing or returning a Result is possible, but an empty optional is the plainest way to say "no name" and leaves the error wording to the callers.

Two callers need updating. create_unique_file should break out of its attempt loop and give its usual error, probably "Dosya kaydedilemedi.". The web view's on_requested should refuse with a notice and mark the URL unannounced so the later failure report stays silent. Tests should check three things: number MAX_NAME_NUMBER itself is still handed out, the next save errors and creates nothing, and the lock is released afterward.